Saving the settings writes the profile file once per key. On Linux every key write reads and replaces the whole file, so a save repeats that work many times over, and another process's write can land between keys. Saving should update all keys together, giving the same file and the same true/false result as today.

Today SettingsRecord::transfer loops over keyTable. When writing, it formats each writtenBack key into a local 1024-byte buffer and calls platform::writeProfileString straight away, folding the results into written. On Linux each call reads and replaces the file, so a save is one full file replacement per key. I want to gather every key and hand the lot to a single platform call that sets all the entries in order. On Linux that means one read and one replace. On Windows the call can keep writing each key through the system function. It must end up with the same file as separate calls would, and it must return false if any key failed.

Because nothing is written until the loop ends, each value needs its own buffer that lives until then. I'll keep a 2-D array of 1024-byte texts, one row per keyTable entry, and a matching array of key/value pairs, counting only the keys that get written. The reading direction keeps returning true without writing anything. A test should check that the saved file matches what per-key writes produce, that skipped keys stay untouched, and that a failed write makes the save report false.